A station listening on a socket today cannot switch jobs. A client that sends {"cmd":"job","name":...} always gets an error saying the station was not started to allow a job change. Switching to another released job means stopping the whole station and starting it again with a different --job. Operators want to change the released job (its latest revision, or NAME@REV) from a client while the station keeps running. This should be possible only when the station is started with --allow-job-change, and only while every board is idle, so that no chip is ever programmed half under one job and half under another.

Right now station_command builds the StationService from a ServiceSetup holding the station, the boards, the job title from s.plan, and the token. Nothing in it can change the job, so ServiceCore::job has no choice but to refuse. The service side will soon call a change_job callback when one is set. The board side will get use_plan, which queues a plan for the board to take between commands. What is missing is the station-level function that loads a job the way a start with --job does. It also has to rebuild the plan and hand that plan to every board. I only install the callback when o.listen.allow_job_change is set. When it is not set, change_job stays empty and the existing refusal message still applies.

My change_job opens the job with open_running_job, using the requested name plus the lot and operator from the options. It catches JobError and StoreError and returns their message as the reason for refusal. It copies s.plan and fills in job, numbered, serial and sequence from job.serial. With more than one board it runs Station::sharing_refused against the chip loaded from the ChipDatabase, because several boards sharing one chip is exactly what a start would check. Only after every check passes does it replace s.plan and call use_plan on each board. If a check fails, the station keeps its old plan. It sets title and logs the title and a short fingerprint to stderr. I build the plan from the existing s.plan rather than from scratch, so settings unrelated to the job carry over. The lambda captures s, boards and data_dir by reference. That is fine because the service lives inside the same scope.

A test should pin down several things. A job change is refused without the flag. An unknown job name returns the store's error and leaves s.plan untouched. A job that fails the sharing check across several boards is refused and nothing is queued. A successful change updates the job title in hello, and a board's next program command runs under the new plan.